A ledger of millions of lines holds millions of transaction and split records. Each transaction carries its own description string, and each split carries a line number, a comment position and a slot range, so memory use grows well beyond the text itself. The per-record footprint should shrink so that very large ledgers load within reasonable memory. Every display, export and dump must show the same descriptions, comments and slot-derived holdings as now.

In this file, holdingAfter reads the split's slot range directly from slotBegin and slotEnd. transactionText appends t.description and asks splitComment for the comment by passing the Split itself. The shared header is getting smaller records. Transaction now keeps a position and a length into Ledger::texts. Split loses lineNr, commentPos and the slot bounds: its slots are the entries of the split-ordered slot list that carry its splitPos, and its comment is found by splitPos in a sorted comments list. So every reader here has to go through the new accessors, transactionDescription, splitSlots and splitComment, and splitComment now takes a split position. I could keep a cached slot range per split, but that brings back the memory I am trying to save. A lookup by position is cheap enough for the few callers.

holdingAfter keeps its range assertion and its loop body. Only the source of begin and end changes. For transactionText, sp is already the split index, so passing it to splitComment is direct. Splits without slots should give an empty range, and splits without a comment should give "". The corpus dump is the test to pin this down: descriptions, item sums and comments must match, including when the ledger is parsed in pieces.